When the SeedLink ring file path is taken by something the program cannot use, such as a directory, nothing checks what the rest of veldrum does. SeedLink alone should be turned off, with one clear log line naming the file and the reason. Recording to disk and LISS should go on, and the status, metrics and health reports should all say SeedLink is off. Without that, an operator cannot tell why the feed is missing, and the whole station could stop.

The record ring now uses pread and pwrite instead of mapping the file. It reports failures through a cause table, and a cause of -1 means the path names something other than a file, logged as "это не файл". That makes the failure survivable, but nothing at the station level checks that veldrum actually survives it. The existing SeedLink tests in this file cover stalls and clients, not a ring that will not open. I want an end-to-end test that sets up this failure and checks every outside effect.

The plainest way to set it up is to create a directory at data_dir/seedlink.ring before veldrum starts. The test then starts the simulator and veldrum with SEEDLINK, HTTP and LISS configured. It reads one full 512-byte LISS record to show LISS is serving, and waits until recorded files appear. The log line must occur exactly once, which guards against it repeating on every append. I expect its text to name the file and say "на его месте каталог", so that wording needs to match what the ring's opener logs for a directory. The SeedLink port must refuse a peer.

Each report has to show SeedLink off: /api/status carries seedlink_failed true and seedlink_port 0, /metrics has veldrum_seedlink_up 0, and /api/health says seedlink "off". Those fields probably need adding or checking in the HTTP code, so it needs a look. Last, veldrum has to stop with exit code 0, because a failed SeedLink must not turn into a failed process.